A certificate's public key, RSA numbers and EC curve can disagree with each other. When the key's bytes are unusual, such as a BIT STRING with unused bits, non-minimal integers, a curve outside our table or a point off its curve, the public key comes from OpenSSL's reading. The modulus, exponent and curve identifier are still read straight from the certificate's bytes. So an RSA key with an unused bit reports an exponent OpenSSL would not give, and an EC key OpenSSL cannot read still reports a curve. Every part of the key should come from the same reading.

Today `publicKey()` tries the plain path first. `plainRsaKey` accepts the key only when no bits are unused and both integers are in shortest positive form. `plainEcKey` accepts only a named curve from the table and a well-formed point. If either check fails, `openSslPublicKey` decides. `rsaNumbers()` and `ecCurve()` never take that detour. They always parse `layout.key` and `curveIdentifier(layout)` themselves. So for exactly the certificates where the plain path steps aside, the numbers and the curve describe the raw bytes while the public key describes what OpenSSL made of them. With one unused key bit, OpenSSL drops that bit and the exponent changes; the new test expects OpenSSL's exponent to read 0x01 0x00 0x00. For an EC point that OpenSSL rejects, `publicKey()` is absent but `ecCurve()` still answers. A caller registering the certificate then sees half a key.

The obvious local fix would be for `rsaNumbers()` and `ecCurve()` to repeat the plain-or-OpenSSL decision each time they are called. That duplicates the rule in three places, and the three could drift apart again. I would rather make one reading that holds all three parts: the public key, the optional RSA numbers and the optional curve OID. It is computed once under a `std::once_flag` in `Shared`, beside the parsed X509, and the three accessors just project from it. This also stops `publicKey()` from re-running the parse on every call. The plain readers then return the whole reading. The RSA one strips leading zeros from modulus and exponent as `rsaNumbers()` did before. The EC one takes the curve from `curveIdentifier(layout)`, which is non-null there because `namedCurveOf` already succeeded.

The OpenSSL side has to produce the numbers and the curve itself. For RSA I read `OSSL_PKEY_PARAM_RSA_N` and `OSSL_PKEY_PARAM_RSA_E` as BIGNUMs and write them big-endian with `BN_bn2bin`. That gives the same unpadded form as the plain path, so both paths compare equal for the same key. For EC I take the group name, map it to a NID with `OBJ_sn2nid` and fall back to `OBJ_txt2nid`, then DER-encode the object with `i2d_ASN1_OBJECT`. The existing i2d-then-free pattern is factored into a small helper so the public key and the OID share it.

For edge cases, a key with explicit curve parameters has no group name, so its curve is absent while its public key may still be present. That matches the previous meaning of "named curve only". A bignum parameter OpenSSL refuses yields empty data rather than failing the whole reading, which I should keep in mind. If OpenSSL cannot read the key at all, the whole reading is absent, so public key, numbers and curve all vanish together. An algorithm that is neither RSA nor EC still gives nothing, as before.

The header needs the new struct holding the three parts and the private accessor that builds it on first use. `Shared` needs the once-flag and the cached optional. Every current caller of `rsaNumbers()` and `ecCurve()` probably needs a look, because their answers now depend on OpenSSL for unusual keys.

Tests should pin two things. First, an RSA certificate with one unused key bit must match OpenSSL's reading in every field, the exponent included, and that exponent must be the shifted one. Second, an EC certificate whose point is off its curve must not be registered by the token service, since no key is read from it.